The fuzz harness only repairs a fuzzed file against a reference read from the input itself, so the newer codec families, such as MPEG-2 and MPEG-4 video, are reached only rarely. Each fuzz run should also repair the input against a known camera reference with real pictures, so those codec paths get exercised.

Today fuzzOne checks the own index when one is readable. Then it tries readReference on the fuzzed source and calls repairAgainst with that reference. Random bytes rarely form a reference whose tracks pick the less common codecs. So the probe and take paths of those codecs, MpegVideo among them, are seldom driven by the fuzzer. I want a fixed reference that always applies. I add a camera reference that a new helper header supplies through codecCamera(), with its first samples from codecCameraSamples(). The first samples go into repairAgainst as a MemorySource, with the fuzzed bytes as the broken file.

This call sits before the try block, next to the own-index check. It does not depend on readReference succeeding, so every input reaches the codecs. Its result folds into ok the same way as the other checks. The fuzzer should still pass on random and empty inputs, with no crash or bad sample extents from the codec walkers.